When a program that uses the client is started with stdin, stdout or stderr closed, connecting to a node can reuse that free descriptor for the socket. Anything the program then writes to that stream goes into the node connection and corrupts it. Connections should never take descriptors 0–2, whatever streams the program was started with.

Today node_socket::open creates each candidate socket with ::socket using SOCK_CLOEXEC and SOCK_NONBLOCK, and uses the descriptor it gets back. The kernel hands out the lowest free number, so if a standard stream is closed at startup the socket becomes 0, 1 or 2. A later printf or perror then writes into the node stream. I want any socket fd at or below STDERR_FILENO moved with fcntl F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, which keeps close-on-exec, and the original closed. I wrap the ::socket call in a small helper so the existing fd < 0 branch, with from_errno(errno), still handles failure. The helper passes -1 straight through. On a failed dup it saves errno across the close so the caller reports the real cause.

I could dup every socket, but only the low ones need it, so normal sockets are returned unchanged. The test closes each standard descriptor in turn, connects and stores a key, and then checks with F_GETFD/EBADF that the descriptor is still free. It restores the stream before asserting so that a failure message can still be shown.